The settings panel's port list can only be filled by a hand-written lister. Nothing lets it show the ports a port catalogue already knows about, such as an operator-mapped COM200. The panel should list a catalogue's present ports by display name and select the configured one, so real ports reach the user.

SettingsPanel takes a std::function returning a QStringList whose entries end in "(COMn)". FormShow fills the list from it and selects the entry naming the current port. The alias for that function is called PortCatalogue, which collides with the real modem PortCatalogue class I need to use here. I rename the alias to PortLister and forward-declare the class. I add a static presentPortsOf that adapts a catalogue into a lister by collecting each entry's displayName from presentPorts().

Keeping the injected function instead of making the panel depend on the catalogue directly means existing tests that inject failing or fixed listers stay as they are. The lambda captures the catalogue by reference, so the catalogue must outlive the lister, and I document that.

A test should map ports/COM200 to /dev/null in a temporary program directory and set comNumber to 200. It should check that FormShow selects an entry ending "(COM200)" and that btnOkClick keeps comNumber at 200.